Paths handed from the Explorer command to VXMain are plain ANSI, so names with characters outside the code page get mangled. A record with no NUL in its 1000 bytes is also cut short and used as a different path. The hand-off should carry Unicode paths intact, still read an older 8-bit writer's ANSI records, and refuse malformed or non-absolute records.

Today HandOffReader::Path copies the 1000-byte record, forces a NUL into the last byte and returns whatever text precedes it. It also opens the mapping with the A API. Two things go wrong. Any name outside the ANSI code page is already lost by the writer, and a record missing its terminator silently yields the first 999 bytes, which could name another file. I want the writer to put UTF-8 into the records. The reader then takes a record as UTF-8 when it validates and falls back to ANSI conversion otherwise, so older 8-bit writers keep working. A record whose strnlen reaches the full record size comes back empty rather than truncated. The result must also pass IsAbsoluteItemPath, so relative or dotted paths are dropped.

The mapping name and ShellExecute go through the W APIs. The header comments for the layout and for Path need updating to say all this.

Tests should pin down several cases: a non-ASCII UTF-8 record round-trips, invalid UTF-8 decodes as ANSI, a record with no NUL returns an empty string, and a relative path returns an empty string.